When the engine runs a script file from native code, at start-up or from a lifecycle hook, a script's finalizer can run during any allocation the load makes. If that finalizer raises an error, the process can end, because the error is raised outside any protected call. The same holds whether the file is valid or fails its signature check. Such an error should be logged, and the caller should still get the file's normal answer. A misbehaving `__gc` in one script must not take down the app.

executeScriptFile is reached from native code with no script on the stack above it. Loading a signed chunk allocates: the buffer, the check, the compiled closure. Any of those allocations can start a collection step and run a pending `__gc`. If that finalizer raises and the step is not inside a protected call, Lua panics. The fix belongs on the native side. The load-and-run path, including the load and the failure-logging branch for a file that does not verify, probably has to run under a protected call. A raising finalizer then becomes a logged error and does not unwind into C. I am not choosing to guard only the final call of the chunk. The failing allocations happen before that, in the load, so that narrower guard would miss them.

I want a test that actually reaches those points, not one that hopes a collection lands there. I use the shared finalizer trap, installed through testsupport::installFinalizerTrap, which the event-dispatch test also uses. It arms a raising finalizer that fires after a given number of skips. I loop the skip count upward until disarmFinalizer reports the finalizer never fired. At that point the run was clean, so I check the real answer: 5 for good.luac, 0 for the corrupted one, which has one byte flipped. I require at least two firings per file, so the trap demonstrably hit the load path more than once.

There are a few edge cases. disarmFinalizer is fetched once into the registry and called with lua_pcall, so disarming does not compile Lua the trap could hit. Each attempt wraps the load in a LogCapture to keep the expected error noise contained. The GC is restarted before each load, because arming presumably stops it.